A few statements in the diary import code are not laid out the way the project formatter would lay them out: a concatenated query argument, an aligned column-name table, and a long constructor call. Reformat them to match the formatter so later formatting runs leave no noise and reviews stay focused on real changes.

In ListImportRuns, the second argument to RunsOf is a concatenation of kRunsSelection with the WHERE / GROUP BY / ORDER BY clause. Its continuation lines hang off the opening parenthesis in a way the formatter does not produce. The text of the query stays the same; only the breaks and indentation move. I will put the connection argument first, then start the std::u16string concatenation on its own line with the string pieces indented under it. In the duplicate-index code, the kComparedColumns entries are not aligned in columns, and the OpenStatement call in the DuplicateIndex constructor fits better when broken after the equals sign.

I am not rewriting anything by hand in a new style. Running the formatter's own layout is the point, so the next run produces no diff. Nothing changes in behaviour: the query strings, the column order and the cursor and lock kinds all stay exactly as they are. No new test is needed. The existing import-run listing and duplicate detection tests should pass unchanged, and that is the check worth making. I should probably also run the formatter over the rest of the touched files to catch similar leftovers.